The fuzz harness for the box reader compares the results of ViewBlock, DynamicExtractBlock and the extraction against bare numbers such as 0 and 1. A reader has to remember which number means "read", "refused header" or "fully extracted", and the harness could drift if those codes ever change. The unit tests for reading, writing and extraction are being moved to the engine's named result codes. The fuzzer should express the same checks in those names, so its invariants read plainly and stay in step with the engine.

Right now the fuzz entry point calls ViewBlock on the box and treats 0 as a successful read before checking targets and formatting the listing. It calls DynamicExtractBlock and treats 0 as opened before extracting each file. At the end it checks consistency: a box refused with 1 by one operation must be refused by all three, a refused box must leave neither the whole nor the selection output behind, and the box must be shredded exactly when extraction returned 0. Those literals match CCipherBlock's named results: Read for a listed or opened box, BadHeader for a refused one, Extracted for a complete extraction. The tests already use these names, as in ExtractBlock with a wrong password expecting BadHeader.

I want the same checks written with those names and no change in behaviour. I'll add a local constexpr Bad for BadHeader because it appears five times in the refusal checks, and a bool done for extracted == Extracted so the shred check and its message choice test one value. I'm keeping the `opened = -1` sentinel. It stands for "not reached because of an exception" and is not an engine code, so it shouldn't become a named result. One thing needs checking: the fuzzer now compares the return of a single engine, but Read and Extracted may share a value. I should confirm that each comparison names the right code for the function it tests, which is Read for view and open and Extracted for full extraction.

The engine header include also moves into alphabetical order with the other project headers. This matches how the other test files are being tidied. No new test is needed here. The existing unit tests already pin each named code to its operation, and the fuzzer's invariants and failure messages stay word for word the same.